Today the only way to write a file through this helper is to hand it the complete content as one QByteArray. Callers that produce output incrementally, or that already write to a QIODevice (serializers, streams), must first build the whole thing in memory. We want a way to write a file by streaming into the device, while keeping the same failure reporting and the same replace-without-leaving-half-a-file behaviour that writeFile already gives.

writeFile checks whether the target is a directory. In one branch it opens a plain QFile. Otherwise it uses a QSaveFile with setDirectWriteFallback(false) and commits afterwards. Both branches hand the bytes to writeAll. writeAll turns a failed open into a Failure using the errno left by the open. It then does a single file.write(bytes) and compares the return with bytes.size(), capturing errno on a mismatch. The whole contract is tied to having the content as one QByteArray up front.

I'll make the write step a callback that receives the device and returns whether it succeeded. That is the ContentWriter that writeAll takes, and a new writeFileWith carries the existing body. writeFile shrinks to a wrapper whose lambda does the same size-compared write, so its behaviour stays as it is. Passing a QIODevice& rather than the QFileDevice keeps callers away from file-specific calls like resize. A pluggable error-extraction scheme would be more than is needed here. The errno handling stays put: errno is cleared before calling the writer and read right after, so a writer that fails on a device write still yields the right error.

Edge cases: a writer can return false without any device error, so errno may be 0 and the failure has to be built from the file's state. A writer that writes nothing and returns true should still produce an empty file. The ContentWriter alias and the writeFileWith declaration belong in the header. Tests should cover a multi-chunk writer producing the concatenated file, a writer returning false leaving the original target untouched (QSaveFile not committed), and writeFile's results staying unchanged.